Ray picking on meshes still assumes every vertex is a full record holding position, normal and texture coordinates, and it pulls out x, y and z by hand each time. Mesh storage is moving toward keeping positions apart from the other vertex attributes, and picking should follow. It needs to read positions directly, so that it stays correct once the vertex layout changes. Face hits, segment hits, and the distances and hit points they report should stay exactly as they are today.

Today `crossFace` and `segmentWithin` take `MeshVertex` values from `faces.vertices` and pass each one through a local `positionOf` helper, which builds a `D3DXVECTOR3` from x, y and z. Only then do they call `intersectTriangle` or `nearestOnSegment`. The helper exists only because the mesh hands back whole vertex records. The other geometry code is being reworked so that indexing the mesh's vertices gives a position, as the `DXContext` mesh export and the pick-tree builder now expect. Given that, the conversion in this file is dead weight, and it would fail to compile once the vertex type is no longer `MeshVertex`. So I drop `positionOf` and pass the indexed vertices straight through. I also change `segmentWithin` to take two `D3DXVECTOR3` references rather than `MeshVertex` ones. Keeping a wrapper that converts from the old type would just tie picking to the layout that is going away.

The maths stays the same. Triangle and segment tests, the `gap < threshold` check and the distance from `ray.origin` all work on the same three floats as before. Every caller of `segmentWithin` must now pass positions, so I need to check how the edge or line primitives are indexed there. Tests should build a mesh through the new storage, for example a wavy sheet with and without textures. They should confirm that picking returns the same hit points and distances, and should cover a segment just inside and just outside the threshold.